The main menu's commands don't work reliably under wx. Their ids, such as 32773, and the framework ids for About, New and Open sit above the highest menu id wx accepts. The splitter also uses a pane id past wx's id range. Menu items should be created, checked and dispatched correctly. Settings such as always-on-top and proxy must toggle, and About must open, all with the same command numbers as before.

Right now the menu builder appends items with the raw command values, for example ID_DELETE_HISTORY is 32773 and ID_APP_ABOUT is 57664. The frame's SetCheck passes those constants straight to the menu, WasChecked and OnMenu compare event ids directly against them, and the splitter is built with AFX_IDW_PANE_FIRST (0xE900). wx only takes menu ids below 0x7FFF, so every program command just above that line, and the three framework commands far above it, are out of range. For About, New and Open, wx has its own stock ids for the same meaning, so I alias ID_APP_ABOUT, ID_FILE_NEW and ID_FILE_OPEN to wxID_ABOUT, wxID_NEW and wxID_OPEN. The splitter doesn't need a fixed id, so it takes wxID_ANY. I drop AFX_IDW_PANE_FIRST, and any other user of it still needs a look.

For the program's own commands I keep the numbers the rest of the code switches on. The menu sees MenuId(command), shifted down by kMenuIdOffset (30000) when the command is at or above 0x7FFF and below 0x7FFF plus the offset. CommandFromMenuId shifts ids back up when they fall between 0x7FFE minus the offset and 0x7FFF, exclusive at both ends. Renumbering every constant would be simpler, but the command values probably live elsewhere, for instance in saved state or the accelerator table.

Every place that appends, checks or reads a menu id has to go through the mapping. That covers the menu builder, SetCheck, WasChecked, the OnMenu switch and the test helpers' Checked. I still need to confirm that no wx stock id I rely on lands inside the shifted-back window. A test should check that each menu item exists under MenuId of its command, and that the helpers report check state through it. It should also check that dispatching a menu event toggles the right setting.